When the capture tool fails while writing its output picture, for example because the file size limit is hit, the disk is full, or standard output goes to a full device, nothing tells us what it leaves on disk. A failed run must not truncate or delete a file it did not create, and it must not leave a half-written picture or a stray temporary file. Replacing a picture reached through a symbolic link must keep the link and the target's permissions. Devices are written in place. Each such failure should print a clear message and exit with code 1.

The existing test FailuresOfTheRunEndWithAMessageAndExitCode1 covers failures that happen before start-up. It checks that the message and exit code are right, that standard output is empty, and that no output file appears. Nothing covers a failure that happens while the picture is actually being written. That is the case where a file can be lost. If the tool opens the destination with truncation and the write then fails, an existing picture is gone and a fragment sits in its place. A scheme that writes a temporary file and renames it has its own risks: it can leave the temporary file behind, replace a symbolic link with a regular file, or drop the target's permissions.

To pin this down, the child has to really fail, and the test helper cannot cause that yet. ToolOptions needs two new controls. The first is a map of resource limits applied in the child. Under RLIMIT_FSIZE the child must ignore SIGXFSZ, so that the write returns EFBIG, which the tool has to report, instead of the signal killing it. The second is a file to use as the child's standard output in place of the capture pipe, so that /dev/full gives a real ENOSPC. I prefer real failures from the kernel to a mock inside the tool, because they exercise the same code paths a user would hit.

I am writing the test as a table of cases, each giving an output path, options, the expected exit code and a message fragment. An "@" in the path and message stands for the scratch directory. Every case starts from the same layout. It has a small kept.png, a link full.png pointing to /dev/full, a regular linked.png with owner read/write and group read, and link.png pointing to linked.png. A 4096-byte size limit is far below a picture's size but well above the four bytes of kept.png, so the write to kept.png fails part-way and the old content must survive. Writing to full.png must go to the device in place, and neither the device nor the link may be touched. With standard output on /dev/full, new.png itself is written, but the tool must say "cannot write standard output" and exit 1. Writing through link.png succeeds. It must leave the link as a link and keep linked.png's permissions, and linked.png must now hold a 640-pixel-wide picture.

After every case the test checks the same things. kept.png still says "kept". Both links are still links. linked.png's permissions are unchanged, and it holds either "old" or the new picture, depending on the exit code. Finally the test lists the directory and compares it to the expected set of names, which I think is the strongest check. Any leftover temporary file shows up there, and new.png is allowed only in the standard-output case. A small contentsOf helper reads whole files through an ostringstream, which needs the sstream include.

The tool itself probably needs work to meet this. It should write regular files through a temporary in the same directory and rename it into place, resolving links first and carrying over the target's mode. It should write devices directly, remove the temporary on any failure, and check errors when flushing standard output. The exact current behaviour still needs a look.

The error messages the test expects quote the path as given, along with the system's error text, such as "File too large" and "No space left on device". The tool's error reporting has to produce exactly that form.